Several image-format test files each define their own copy of the same small helper. It takes a file name, builds a path in the scratch directory, writes the given bytes there and returns that path. The COWD read tests and the COWD write tests call it Put; the VDI and VHD tests call it Write. The bodies are identical. This duplication means four places to keep in step, and readers see two names for one operation. I want one shared helper that every test file uses, with the tests behaving exactly as before.

Each of these test files defines in its anonymous namespace a three-line function. It calls Scratch(name) to get a path, calls WriteWholeFile(path, bytes), and returns the path. The COWD reader tests and the COWD writer tests name it Put. The VDI and VHD tests name it Write. The callers use it in two ways. Many keep the returned path and feed it to ImageOpen or ImageOpenAs. Others ignore the return value and later rebuild the path with Scratch, for example when laying down the pieces of a set like set3.vmdk, set3-02.vmdk and set3-03.vmdk, or a parent like cbase.dsk.

Nothing is broken, but the same code lives in at least four files. The name Write is also vague next to ReadWholeFile and WriteWholeFile. I want one helper beside Scratch in the shared test support, named so it says what it does: WriteScratchFile. Then each file can drop its local copy, and the name describes what happens: the bytes become a file in the scratch area.

I could keep the local names as thin wrappers around the shared function. That would leave two spellings for one thing, and the point is to have just one. A free function taking a name and a Bytes and returning std::string keeps every call site a plain rename. It also keeps the existing patterns working, such as chaining .c_str() directly inside an ImageOpenAs argument, and calling it as a statement when only the file's existence matters. The shared helper needs no new behaviour. It should overwrite an existing scratch file with the same name, because several loops reuse one name per case, like rules.dsk, crule.dsk, geometry.vmdk, w-bad.dsk, bad.vdi and cut.vdi. WriteWholeFile presumably already truncates, and I will check that while moving the code.

A few call sites need care. In the SCSI set loop the file name is a longer concatenated expression, so after the rename the call wraps onto three lines. In the VHD short-footer test, the call that writes tiny.vhd likewise gets reformatted. Some calls write an empty Bytes, as in the VDI truncated-header loop. The helper must still create the file then, so the open fails with ERR_BAD_FORMAT and not with a missing file. That matches the current behaviour, since it is the same WriteWholeFile call.

Beyond the test files visible here, I need to declare and define WriteScratchFile in the common test helper header and source where Scratch and WriteWholeFile live. I also need to search the rest of the test tree for other local Put or Write helpers with this body and convert them too. Otherwise the cleanup is only half done, and a leftover local Write could later clash or confuse. I should also check that no test file defines a different Write with another signature that a plain rename would break.

No new test is needed. This is a pure refactor, and the existing suites are the check. Every COWD, VDI and VHD case should pass unchanged, including the allocation-failure sweep and the chain tests that depend on files written earlier in the same test. If anything fails, the shared helper probably differs in path resolution or overwrite behaviour from the local copies. That is exactly the equivalence the suite already pins down.